Each runtime handle wrapper (BinaryStream, the text streams, Date, Timer, FolderItem) writes out its own owned reference, its adopt/retain factories, get() and bool conversion. The copies can drift apart and make new wrappers tedious to add. The wrappers should share one implementation of this ownership behaviour, and everything callers use today, including adopt, retain, get and the emptiness test, should keep working unchanged.

BinaryStream holds a private Ref<> and a private constructor taking it. It exposes static adopt and retain built on Ref<>::adopt and Ref<>::retain, plus get() and an explicit bool operator. TextInputStream, TextOutputStream, Date, Timer and FolderItem repeat the same block, changing only the type name and the word in the retain comment. I'll derive BinaryStream from the shared CRTP base ObjectHandle<BinaryStream> and bring in its constructors with `using Handle::Handle`. I'm assuming that base is where ownership, adopt, retain, get and operator bool now live, but I still need to check that it really provides all of them with the same semantics. The default constructor stays. overString keeps calling adopt unqualified, which should now resolve to the inherited static.

Holding a Ref<> member in every class would leave the duplication, so a base templated on the derived type is the better fit: it can hand back the right type from adopt. FolderItem needs `using Handle::get` because its static get(path) would otherwise hide the inherited accessor. BinaryStream has no such clash. A test should check that adopt takes over a reference without adding one, that retain adds one, that a default stream tests false, and that overString still yields a readable stream.